Level-6 indexes with variable-size keys are meant to live in B+ tree files. Today creating one fails with error 4 and opening one fails with error 28. These files should be created and opened like any other index.

Once they work, key comparison for their string items becomes the hot path. Every descent and every leaf search compares keys item by item. For String and WideString items, that comparison should stay cheap on every call and use little stack for ordinary short keys. It must still order nulls, truncated values and descending items exactly as today.

Today `CompareIndexKeys` walks the layout items. For each item in both keys it calls `KeyItemLength`, which is general over every column type, and then hands the two slices to `CompareValues`. For String and WideString items, `CompareValues` reads the length prefix and clamps each length to the bytes the value actually has. Narrow strings go to `CompareAnsi`. Wide strings first pass through `UnitBuffer`, a class holding a 512-unit inline `char16_t` array and a `std::vector` fallback. It is built twice per comparison, so every wide comparison reserves two of those arrays on the stack and constructs two vectors, however short the keys are.

That cost was tolerable while variable-size level-6 indexes were refused. With B+ tree files now created and opened for exactly those layouts, the comparator runs at every inner page and leaf search. Every item of such an index is a String or WideString. The per-item generality of `KeyItemLength`, and the oversized buffers, are paid on every call.

I will move the string comparison out of `CompareValues` into one helper, `CompareStrings`. The general path and a new fast path will then share one implementation of the prefix clamping, option merging, collation lookup and alignment copy. That is better than duplicating the logic, and better than only shrinking `UnitBuffer`.

Inside the helper, wide units are copied into two plain stack arrays of 128 units when both lengths fit. Otherwise they go into heap arrays from `make_unique` sized `len + 1`. Short keys then touch no allocator, and the stack footprint drops well below the old two 512-unit buffers. The endian-aware copy becomes a free function, `CopyUnits`.

The fast path applies when `layout.IsVarSize && layout.Level >= 6` and the item is a string or wide string. It works out the item's shape once: null byte, prefix width, unit size, item size. It then computes each side's length the way `KeyItemLength` should. A leading zero null byte means length 1. Too few bytes for the prefix means the rest of the key. Otherwise the length is the prefix plus characters, capped by both item size and available bytes. The offsets advance before any early return. The fast path must follow the general path's rules exactly; I still need to confirm this against `KeyItemLength` and the rest of `CompareValues` for every case below.

The edge cases need care. A null on either side compares by the null byte alone, so two nulls are equal and a null sorts first. The null byte is always readable because the loop breaks once an offset reaches the key length. After the null byte is stepped past, a value shorter than its prefix width falls back to a byte compare over the common length and then orders by length. That is what the guard in `CompareValues` does by breaking out to its tail, which I should double-check. Descending items flip the sign. Wide characters can start at odd offsets, which is why the copy into aligned buffers stays.

Outside this file, the index file code drops both refusals, chooses the B+ tree by magic or by `IsBPlusTree()`, and `CalcPageSizeForCapacity` returns the B+ tree page size. The test expecting `NewStorage` to fail for a var-size level-6 layout goes away.

Tests should check that the fast path orders keys exactly like the general path across several cases:
- null against null and null against a value
- truncated keys that end inside the prefix or the characters
- prefixes longer than the item size
- wide strings of 128 and 129 units, to cross the stack-to-heap boundary
- descending items and multi-item keys, where an equal first item must move on to the second